The log viewer reads watched files only as Shift_JIS or EUC-JP. UTF-8 logs come out garbled, and a user cannot ask the viewer to work out the encoding itself. UTF-8 and automatic detection should be choosable alike from settings, menus and the command line.

In frmLogView, LoadSettings resets the character set by writing the literal 0 straight into m_state.CharacterSet. Elsewhere, the argument parser passes 0 and 1, and the reader keeps its own kEucJp = 1. That works while there are only two encodings. Once UTF-8 and an automatic setting arrive, these scattered numbers will drift apart. So I'm moving them into a shared CharacterSets header and routing every change through one setter, setCharacterSet. The setter returns early when the value is unchanged. On a real change, it tells m_table to forget any per-file detections, because a file detected under the automatic setting has to be looked at again. It also shows the table's detected-set display only when the new value is kAutomatic.

Probably the menu handlers and LogViewSettings should also call this setter rather than writing the field directly, and that still needs a look. Tests should check three things. First, that loading settings defaults to kShiftJis. Second, that switching into and out of automatic toggles the detected-set display and clears stale detections. Third, that setting the same value again leaves what has already been detected untouched.